The MIDI pin soak test builds millions of music records and DirectMusic events over a full ten-minute run. Today each record needs its own heap vector, and that allocation churn weighs on the soak. Building a frame should be possible without a heap allocation per record.

Right now MusicRecord and DirectMusicEvent each return a fresh std::vector<uint8_t> and take their bytes as a const vector. A soak that assembles a frame from many records then pays twice per message: once for the message vector and once for the record vector, which is then copied into the frame. I want to write a record straight onto the end of a frame being built and take the payload as a std::span<const uint8_t>. That lets the soak keep each message in a fixed array with no allocation. The layouts stay exactly as they are. A KSMUSICFORMAT header is followed by the bytes, padded to a multiple of 4. A DMUS_EVENTHEADER record is padded to (cbEvent + 27) & ~7.

I'll keep the returning functions for existing callers and make them thin wrappers that append into an empty vector. That keeps a single implementation of the layout. Offsets have to be taken from the frame's size before it is resized, and the padding must come out zeroed. An empty payload must not memcpy. A test should check that appending two records back to back gives the same bytes as concatenating the old results, including padding. The soak's message generator and packet builder need to move to spans as well.